The stop check set with Calc_setStopCheck reaches inside long formulas, but not into the compile that runs before evaluation when a workbook's structure has changed. On a workbook with tens of thousands of formulas, that compile can take a long time, and a user who asks to stop has to wait for all of it. A recalculation should honour the stop check while it compiles. A stop there should make the recalculation report that it was stopped and keep no half-built state, and the next recalculation should compile and evaluate everything normally.

Today `recalculate` starts by calling `state(wb)`. When `wb->calc` is missing or its version lags `structureVersion`, that calls `compile`, which walks every sheet's array blocks and then every cell formula, calling `addUnit` for each. Nothing in that walk asks the stop check. The `StopScope` is only opened after the compile and after the due units are worked out, and the first `stopNow()` runs in the evaluation loop. So however many formulas there are, the compile always runs to the end.

I want `compile` to ask the check once per cell formula and return null when told to stop. Not every caller can accept that, though. `state()` has to return a usable `CalcState&`, and its other callers probably have no way to handle an abandoned compile. So I add a `stoppable` flag: `state()` passes false and behaves as before, and only `recalculate` passes true. I also factor the version test into `compiled(wb)` so both places use the same condition. In `recalculate`, if the fresh compile comes back null I return false before assigning it. `wb->calc` then stays the old, stale state. That matters, because the next compile still gets the old state to reuse from, and `compiled` still reports it stale, so the next recalculation compiles again.

The per-formula check has to be cheap, because it runs once per formula in the loop. The counter behind `Calc_stopAsked` only calls the user's check once a stride of `kCalcStopStride` elements has gone by. Until now it was an out-of-line function over statics in an anonymous namespace. I move the count and the stopped flag into a `CalcStopState` struct exposed as `gCalcStop`, and make `Calc_stopAsked` inline in the header. Counting then happens inline, and only the actual check, now `Calc_stopCheckNow`, stays out of line. `stopNow` and its private statics go away. The evaluation loop calls `Calc_stopCheckNow()` before each unit and reads `gCalcStop.stopped` after it.

`StopScope` has to move to the top of `recalculate`, before the compile. Otherwise the counting done while compiling would run outside any scope. A stop answered during the compile would then not be cleared before the next recalculation, and the count left over from compiling would spill into it. Resetting on entry and on exit keeps each recalculation's answers its own. Inside one recalculation the count carries on from the compile into evaluation, which is fine because it only decides when to call the check next. One limit remains: the stop is only asked in the per-cell loop, not per array block. That suits the case of many plain formulas.

Other code also needs a look. Anything that read the old statics or called the old out-of-line `Calc_stopAsked` must now use the header versions, and `Calc_stopAsked` keeps its default argument of one element. The compilations counter in `Calc_counts` should probably only go up when a compile finishes and is installed. I need to check where it is incremented so that an abandoned compile does not count.

The test builds one sheet with 20000 formulas, which is several strides. Its check returns true the second time it is called, which happens partway through the compile. It should pin down four things. The recalculation returns false. The check was asked exactly twice, which shows no later checks or evaluation ran. The compilations count is still zero. And once the check is cleared, the next recalculation succeeds, evaluates all 20000 formulas, and leaves the last cell holding 2 times 19999.